The plan a task prints with `--json` or as text has no notion of moved files. When move detection is on, the execution renames files, but the printed plan still only lists copies and deletes. A script or user reading the plan cannot see which files will be renamed, from where to where, or how many. The printed plan should list each move with its side, old path, new path and size, ahead of the other operations, and should count the moves. Tasks without move detection should get exactly the output they get today.

Right now `ForEachPlannedOp` walks `plan.HostFiles` first to last and then the mirror list, and hands each entry with an op to the callback, except switched-off entries and mirror entries marked to-mirror. `WritePlanText` writes op, side and escaped path separated by tabs. `WritePlanJson` writes op, side, path members and size, and then a fixed counts object. Nothing in either reads `plan.Moves`, so a move the execution will carry out is missing from the printout. The execution now calls `ExecuteMoves` before the host loop, so the walk should visit moves first to keep matching the order the run really uses.

I'll loop over `plan.Moves` at the top of `ForEachPlannedOp`. Any move for which `plan.MoveLive(m)` is false gets skipped, since the user may have switched one side off in the preview. Each live move becomes a `PlannedOp` with op "move" and side "mirror" or "host" taken from `m.OnMirror`. The path is `plan.MoveNew(m).RelPath`, the size is the old entry's size, and the old path goes in a new `from` field. I'm giving `from` a default of empty in `PlannedOp`, so the existing brace-initialised calls stay as they are. The writers then print `from` only when it is non-empty. That keeps the line and object layout for copies and deletes unchanged.

For the text line I'll put the old path, escaped the same way, between side and new path. Old path before new reads naturally and matches the format description in the header. For JSON I'll use `JsonPathMembers("from", ...)`, so an old path that isn't valid UTF-8 gets the same byte-exact treatment as "path". Giving moves a separate array would break the single streamed pass and the execution order. Reusing the op stream avoids both problems.

The counts are trickier. Adding ", moves N" or `"moves"` for every task would change output that existing parsers depend on, even when nothing can move. So both writers take a `withMoves` flag with a default of false, and the show-plan command passes `run.Task.detect_moves()`. With the option on and no moves found, the count still appears as zero. That is deliberate, since it tells the reader detection ran. The trailing newline and the closing `}}` have to move after the optional part.

Tests should cover these cases. A plan with one live move on each side should print the move lines first, with from before path. A move whose side is switched off should not appear. A task without the flag should print byte-identical text and JSON to today. With the flag, the summary should end in ", moves N" and the JSON counts should end in `"moves": N`. A move path with control characters or bytes that aren't UTF-8 should be escaped in both the from and path fields.